Broadcast events are still bare integer codes, so whatever a sender hands over as the words is unchecked against what the listeners expect. The label select event, in particular, is its own label-only code with an ad hoc two-word record. The map's agent layer separately has its own "choose" event for the same idea. Label clicks and map-dot clicks should announce a selection through one shared, typed game select event, and label hover should become typed too. Then listeners receive one consistent request, and a mismatched payload is caught when compiling rather than at run time.

Right now the label procedure AtBaseProc handles a left-button press on a clickable label whose agent has a view. It calls a local helper, Broadcast2, which packs a two-element uint32_t array (2 or 3 for single or double click, then the agent id) and sends it under the raw kAtEvtSelect code. Hover sends the agent id, or 0 on leave, under kAtEvtHover, cast to uintptr_t by hand. Nothing ties the pointer type to the code. Meanwhile the map agent layer has CMapLayerAgents::kEvtChoose meaning much the same thing. I want the select broadcast to become kGmEvtSelect, a typed event carrying a GmSelectRequest {kind, agent}. Map tests can then listen on that same code.

The frame header already has typed FrCode words and FrWParam. I am adding FrEvent-based overloads: FrRegisterBroadcast and FrUnregisterBroadcast that take the event and forward event.code, and an FrBroadcastVia for modules that swap in a test recorder. I could keep Broadcast2 and just rename the code. But that keeps the hand-built array and the uintptr_t casts, which is exactly the mismatch the typed event is meant to prevent. So Broadcast2 goes, and both label sends become FrBroadcast(event, &payload).

Once kAtEvtSelect and similar constants become event objects rather than integers, every place that used them as integers breaks. That covers FrRegisterBroadcast calls, switch case labels, and expected-value vectors. This test file registers Listen for select and hover and builds `want` vectors of uint32_t, so those uses switch to kGmEvtSelect.code and kAtEvtHover.code. Going through .code keeps the receiver-based registration unambiguous and the vector elements plain integers. The same mechanical .code change hits the dialog, URL, frame-queue, gold-edit and templates code. The map window test moves from kEvtChoose to kGmEvtSelect.code and from kEvtFollow to kAvEventControlledAgent.code. Any other listener of the old select code probably needs a look too.

The tests should pin down that the record a listener reads still has the same shape: kind 2 on a single click, 3 on a double click, then agent 9. Hover should give 9 on enter and 0 on leave. Non-clickable labels should broadcast nothing and report a hit result of 0. The expected order, two selects then two hovers, must stay as it is.